Writing variable-length rows has two gaps. Appending a row skips any check of the heap id already stored in that slot. HDF5 still gives back whatever object that id names, and a chunk written raw may hold any bytes past the extent. Reading from a file open for writing can also make HDF5 flush its cache when an id is missing on disk, so a plain read ends up writing to the file. I want every row write, append or modify, to judge the stored id it overwrites. I want ids to be judged correctly against what HDF5 holds in memory, and reads should never write.

Today `write_row` takes a `replacing` flag. Only `H5VLARRAYmodify_records` sets it, and then the row's stored id goes through `ax_heap_ids_sound` before `H5Dwrite`. `H5VLARRAYappend_records` passes false, on the belief that a new row holds nothing. That belief is wrong. HDF5 reads the slot's stored heap id and gives back the object it names, new row or not. A chunk written raw can hold arbitrary bytes past the extent, so an unjudged id in an appended row can point anywhere. Separately, the judging code makes up for objects that exist only in HDF5's cache in a costly way. On a damaged, no-object or wrong-size verdict in a writable file, it flushes the file with `H5Fflush` and judges again, so a read causes writes.

I would rather have each write tell the tracking driver what it did than have reads flush. The heap-id layer gains two calls for this. `ax_heap_ids_giving_back` judges the ids about to be replaced. If they are sound, it tells the driver those objects are given back, so later ids naming them are refused. It also leaves the stored id in a caller buffer, where 16 bytes hold one value's id and zeros mean none. `ax_heap_ids_written` runs after the write and reports the objects HDF5 made and gave back. The driver can then judge ids by HDF5's cached state until the collections are written out. With that in place, `judge` can drop its flush-and-retry, and `FileFacts` no longer needs the file's intent. Keeping the `replacing` flag and only adding the check on append would fix the first gap but not the second, because a read would still find fresh objects missing from disk.

Since every row now goes through the same path, the flag goes and both callers pass the same arguments. I call `ax_heap_ids_written` even when `H5Dwrite` fails, because a failed write may still have made or given back objects in HDF5's cache. It returns nothing to check, since the header says it never fails. The early return for a negative count or a null buffer stays ahead of all of this. Other writers of variable-length values, such as attribute writes, probably need the matching calls as well, and that still needs a look.

Tests should cover several cases. Appending into a chunk whose bytes past the extent hold a bogus id should be refused rather than handing that id to HDF5. Writing a row in a writable file and then reading it back should succeed without any flush. After a row is modified, an id that still names the replaced object should be refused.